The RAR PPMd range decoder can divide by zero on a damaged stream. This happens when the model asks for a threshold over a total that is zero or larger than the current range. Such a stream should instead end in the usual refusal, with no crash.

Today `threshold` divides `range_` by `total` in place and then divides `code_ - low_` by the result. If `total` is larger than `range_`, the integer step becomes zero and the second division faults. A zero `total` faults at the first division. No encoder produces either case; only a corrupt or crafted stream reaches it. Nothing refuses such a stream first, so the decoder crashes instead of reporting damage.

I will guard at the top of `threshold`. When `total` is zero or exceeds `range_`, it returns `total` itself and leaves `range_` untouched. A value at or past the total matches no symbol, so the model stops on its own, probably through the same refusal any undecodable symbol gets. I choose this over throwing here because it fits the existing interface and keeps the hot path to two comparisons. A test or fuzz input should drive the range below the requested total and show a clean refusal.